Saving a large edited worksheet back into the workbook is slower than it needs to be. Writing the sheet's XML out grows its output buffer over and over as the text accumulates. The write-back should avoid that repeated regrowth, because big sheets are the common case where saving time matters.

Right now Worksheet::store hands doc_ to serialize_part, which writes the document into a StringWriter's string through pugi's save. That string starts empty and grows as the text arrives, so a multi-megabyte sheet pays for several reallocations and copies. I already know a good estimate of the final size, because the constructor reads the entry's uncompressed size from the zip index before it parses the part. I'll keep that in a new original_size_ member, set when the buffer is sized, and pass it to serialize_part as a hint. The output then gets reserved once, at the old size plus some slack, before saving.

I'll give the hint a default of 0 so other callers of serialize_part keep compiling and keep working; those call sites still need a look to see whether any of them would benefit. The hint only affects capacity, never the output. A sheet that grows well past its old size still regrows, just fewer times, and a UTF-16 part re-encoded as UTF-8 may simply have extra headroom. A test should pin down that the serialized bytes are identical with and without the hint.